When a print job reaches a page that MuPDF takes an unreasonable time to rasterize, for example a pathological or deliberately heavy PDF page, the print task just hangs on that page with no limit. The user gets no feedback and cannot move on. Page rendering for printing should give up after a bounded time and report the page as failed with a clear reason, "page took too long to render". That error should follow the same path as the existing out-of-memory and out-of-range failures, so one bad page cannot stall the printing service.

Today printPage hands the page to renderPage, which calls fz_new_pixmap_from_page with an RGB colorspace and the scale matrix inside its own fz_try frame. On failure the caller pulls fz_caught_message into `error`. That convenience call takes no fz_cookie, so nothing outside the call can interrupt it. A page whose display list is huge or very slow will run as long as MuPDF needs. The only way to stop a run partway is the cookie's `abort` field, which fz_run_page polls.

So I am rewriting renderPage to do what fz_new_pixmap_from_page does, with a cookie passed in. It allocates a pixmap from fz_round_rect of the transformed bounds, clears it to white, runs the page through a draw device with the cookie, and closes the device. It drops the device in fz_always and drops the pixmap in fz_catch, so `*pixmap` is null on every failure. Device and pixmap stay plain C values declared before the try, with fz_var on device, to keep to the file's rule that a longjmp never passes over a C++ object. That is why the timer lives one level up. renderInTime owns a zeroed fz_cookie and a RenderWatchdog that sets `cookie.abort` once the limit passes. The watchdog sits in a scope that ends before the result is checked, so it has stopped touching the cookie by then. I could have put the timer inside the print loop or used a thread-level cancel, but the cookie is the hook MuPDF already checks, and scoping it per page keeps the limit per page.

The subtle case is that an aborted run does not always throw. fz_run_page can return normally with a half-drawn raster. So renderInTime checks `cookie.abort` first, whatever renderPage returned. If it is set, it drops the pixmap and reports kTooSlow. Only when no abort happened does a false return mean a real MuPDF error, and then the caught message is copied as before. Checking abort first also gives the clearer reason when a timeout makes MuPDF throw. It also means a render that finishes while the watchdog fires at the last moment is thrown away, which I accept.

printPage now needs `bounds` passed through. It probably already holds the page bounds from loadPage, since it uses them for scaling, but I should confirm that. The RenderWatchdog header and class are new and need adding to the build. Its time limit and how it signals the flag, probably a timer thread with an atomic or plain int store, still need settling.

A test should cover three cases. A normal page still renders the same white-backed image. A page that outlasts the limit fails with "page took too long to render" and no pixmap is leaked or drawn. A page that makes MuPDF throw still reports MuPDF's own message.